Opening a saved text file from the Text folder, with a refusal when the name contains a path or a drive, only happens inside the tool-tip list saving screen. Other windows need the same checked open. They should get the same error box and the same behaviour without copying the code.

Today ToolTipListSaving::ShowToolTipList does the whole job itself. It reads the name from controls_.txtDatei and checks it with IsPlainFileName. If the check fails it shows the "Der Dateiname darf weder einen Pfad noch ein Laufwerk enthalten!" box titled with FileBoxTitle(name) and stops. Otherwise it opens QDir(TextFolder(platform_)).filePath(name) and disables cmdAnzeigen. All of this is tied to the class's members, so another window cannot reuse it. I will move the check-and-open into a free function, ShowTextFile, which takes the Platform, the parent window and the name. It returns whether it opened the file.

Disabling cmdAnzeigen is specific to this screen, so it stays in the member function and runs only on success. That way a rejected name still leaves the button usable, exactly as before. The function must also be declared in the header and in the namespace so other callers can reach it. Tests should pin down three things: a name with a path or drive gives the error and no OpenPath call, a plain name opens the joined path, and the button is disabled only after a successful open.